The page writers work out each thumbnail's file name for themselves, from a prefix passed to CreateHTML and a fixed naming rule. The batch that makes the thumbnails already decides those names, so the same rule lives in two places. If the two ever disagree, the pages link to files that don't exist. The modern page also decides whether to offer a 2x image from a separate flag.

Pages should link exactly the thumbnail files each picture's record names, with no prefix argument. The output for today's names must stay byte-for-byte the same, and every caller and test should follow the new call shape.

Today CreateHTML takes a `prefix` string and passes it down. The classic path goes through PrintColumn into appendCell, which calls thumbnailName(prefix, thumb.FileName) to build the IMG SRC. The header comment there spells out the rule: prefix, plus the name without its last three characters, plus "jpg". The modern path does the same in `cell`, and it adds a srcset from thumbnail2xName only when `thumb.Has2x` is set. So the writer rebuilds names that the thumbnail batch has already chosen and written to disk.

That is the real problem. Naming is decided twice, and nothing ties the two decisions together. A change to how the batch names files, such as a collision fallback or a different extension, would leave the pages pointing at files that were never written. Passing the prefix along only hides this, because the prefix alone doesn't fully describe the names. I want the records to carry the names: ThumbFile for the plain thumbnail, and Thumb2xFile when a 2x rendition exists. The writers then just print what they are given.

I considered two alternatives. One was to keep the prefix and share a single naming function between the batch and the writer. That still lets a writer compute a name the batch never produced. The other was to pass a naming callback, which adds indirection for no gain. Putting the names in the record means the pages can only ever show files the batch actually made. The modern cell's test becomes "Thumb2xFile is not empty" instead of Has2x, so the writer no longer consults the flag. It also avoids composing 2x names itself. The modern page still uses srcsetLink on the stored name.

There are a few edge cases. The single-page golden case uses an empty prefix, so its record has to be named with "" to keep that page unchanged. A record whose ThumbFile was never filled would now produce an empty src, and the writer can't guard against that. Every producer of ThumbInfo that reaches the writer has to set the names. Whoever builds records from the batch probably needs a look to confirm it fills them. Records that have no 2x name must leave Thumb2xFile empty, or a stray srcset appears.

Several other things follow. The prefix argument disappears from CreateHTML, PrintColumn, appendCell, ModernPage and `cell`, and the `using` lines for the naming helpers in the writers can go. The header comments for PrintColumn and ModernPage should describe the record fields instead of the prefix rule. While I'm inside CreateHTML, I'll pull the staged-temporary-file bookkeeping out of its local struct into a small non-copyable class with stage and putAllInPlace. I'll also move the style sheet staging into its own function. That keeps the function readable, and the cleanup on failure and the sheet-first ordering stay as they are.

In the page-writer tests, I'll add a helper that fills ThumbFile from thumbnailName with "th_" by default, and wrap tenPictures and numberedPictures with it. The single-picture case passes "" to the helper. The column test's cellLink takes the record by value and names it the same way before calling PrintColumn. The tests should pin down that the golden classic pages, both the two-page set and the single page, stay byte-identical. That proves the move changes no classic output. The fill and status counts, and the 33001-picture placement, should also hold with the new call shape.